The layout table copies every control name and caption into its own heap string, even though they are all fixed text. It should simply refer to that text. The Qt window must still show the same captions, including non-ASCII ones, and give controls the same object names, such as "cb1".."cb82".

Today the Qt `MainWindow` builds its label captions, control captions and object names with `QString::fromStdString`. That function only accepts a `std::string`. The layout builder is moving to `std::string_view` for names and captions: `control` and `label` now put their views straight into the `LayoutControl` initializer, `button`, `spinEdit` and `playerBox` pass theirs on to `control`, and `AdvanceBoxName` returns a view. So the `name` and `caption` fields are probably views now, and the existing calls stop compiling. A view is not guaranteed to be null-terminated, so anything that reads a C string is wrong. I use `QString::fromUtf8` with the view's data and its explicit size, cast to `qsizetype`. That keeps the same UTF-8 reading that `fromStdString` gives. Building a temporary `std::string` first would also work, but it brings back the copy this work removes.

Empty captions (the `{}` default for combo boxes) must still become empty strings. The part that needs care is lifetime. `AdvanceBoxName` must hand back text with static storage, not a view into a local string. The Win32 front end also reads these fields and still needs a look, because it converts them to wide strings. A test should check several things: every advance box keeps its "cb" name, a non-ASCII caption shows unchanged, and spin edits still start with the caption "0".